Three editor pages (Drel, Kovo and Pelm) each build their pot knobs with the same hand-copied block: style, text box, range from the pot table, skin, add to the page. The copies can drift apart. I want one shared way to build a pot knob that keeps today's look and behaviour on every page.

Each page loops over its pots, Drel and Kovo in their constructors and Pelm in createKnobs(). For each one it looks up the pot in m_Recall.table(), makes a knob of the page's own type (VorlRotary or VorlKnob) named after pot.knobName, sets rotary drag style, no text box and the pot's sliderMin to sliderMax range in steps of 1, then adds it and stores it in m_Knobs. They differ only in the knob type and the skin. Drel passes knobSkin(i, false), Kovo passes its small skin, and Pelm sets no skin at all. I'll put a member template in the shared base class, templated on the knob type because the types differ. It takes a look-and-feel pointer and returns the unique_ptr. Each caller keeps storing the result in its own m_Knobs.

Pelm is the edge case. It never called setLookAndFeel, so I'll accept nullptr and skip the call then, rather than reset it explicitly. That keeps its knobs on the default look. The helper needs m_Recall and addAndMakeVisible, so it can't be static like showKnob. I also need to check that m_Recall is set up before these constructors run. A test should check, for every page, that each knob's name, range, interval, style, look-and-feel and visibility match what the old code gave, and that Pelm's knobs still have no custom look-and-feel.